Several console commands fail without saying why, so a user typing them cannot tell a typo from a real problem. "loadroom" on a room still locked by the profile does nothing and prints nothing. "creategob" with an archetype that does not exist makes nothing and stays silent. "saveroom" with no room loaded just returns. A puzzle that cannot be saved gives only a bare "could not save". Each refusal should print a clear "ERROR: ..." line on the console with the reason. The room list, which never offers locked rooms, must stay quiet.

Today the "loadroom" command is bound straight to LoadRoom. LoadRoom returns silently when the room map holds the name locked. That silence suits the room list, which hovers over locked rooms and must not spam the console, but a typed command needs a reason. So I keep LoadRoom as it is, add a small IsRoomLocked query on the header, and bind "loadroom" to a wrapper, LoadRoomCommand. The wrapper refuses a locked name with "ERROR: Could not load <name>: the room is locked until a profile unlocks it" and otherwise calls LoadRoom. Adding a "quiet" flag to LoadRoom would also work, but a separate command entry point keeps every existing caller unchanged. The header comments on LoadRoom and on the new members should say all of this.

CreateGob currently calls SpawnGob and ignores a null result. I report an unknown archetype through one shared line, and CreateEnvGob should refuse the same way. The comment promises that, so its body probably needs the same check and I still have to look at it. SaveRoom folds "no room" into the file-name check and returns false. I split that out with its own "no room is loaded" line. SavePuz and SavePuzAs share a helper that adds the puzzle's WhyNotWritable reason when it has one. That is how a puzzle with more objects than its file may hold gets its explanation. CRoom::Save switches its messages to the same "ERROR: Could not save <name>: ..." form and records the first failing file plus its reason. The "ARefusedCommandIsNotReportedAsCalledSuccessfully" test is extended with "loadroom B.xml false", apparently a locked room.

Tests should pin down the following. The exact console output of "loadroom A.xml true" on a locked room. A direct LoadRoom call on that room leaves both the console and the log unchanged and keeps "EmptyRoom.xml". A locked-room load is no longer reported as a success. A failed room save starts its line with ">ERROR: Could not save Lab.xml: ", and the room and puzzle files stay as they were.